The weekdays extension module binds itself for good to the first interpreter that imports it. Any later interpreter is refused with ImportError, even after that first interpreter has ended or its import failed. Another interpreter should be able to take the module over once the first no longer holds it. While the first does hold it, the error should name both interpreter IDs.

Today ModuleState keeps `interpreter_id`. CheckInterpreter sets it on the first call and rejects every other interpreter forever. The cause is that all cached objects (empty tuple, module dict, builtins, constants, function type) belong to one interpreter's runtime. Rather than keep that permanent ban, I want an owner that can end. I'll replace the id with `owner_id` plus an `owner_marker` left in the owner's interpreter dictionary. The marker's destruction sets `owner_gone`, and these fields are kept together so one lock guards them without needing a GIL. When another interpreter takes over, it cannot release the old objects, because their runtime may already be gone. So I deliberately leak them. ForgetObjects marks them forgotten, and IsForgotten lets each lazy "make once" slot rebuild them.

ReplaceOwned stores a new reference and releases the old one unless it is forgotten. Every Py_XSETREF on a g_state field has to switch to it: init, CacheBuiltins, RegisterFunctionType, Assign, and the globals reset. Forgotten objects stay in their fields so code still running never sees an empty field. A test should call the entry in a sub-interpreter while main holds the module and check the ImportError text with both IDs. Then it should confirm that main still gets the same module back.